Loading a large database is slower than it needs to be. Each per-record array is zero-filled when it is sized and then immediately overwritten, which costs an extra pass over a lot of memory. Loading should skip that redundant initialisation and still produce the same results.

Today the per-record arrays in LoadedDatabase (parent_, time_, size_, drive_, key_, name_of_) are std::vectors. Fill sizes them and writes most of them out in full, so for those the value-initialisation that resize does is wasted work. With some hundred megabytes of records, that wasted pass shows up in load time. I am switching these members to a vector type whose allocator leaves the new elements of a resize uninitialised when the element type is trivial. That keeps every existing vector call working. A hand-rolled buffer would force changes at every use site. The local parent scratch array in Fill gets the same type, since it is filled index by index right after construction.

The danger is any array that is not fully written after it is sized. name_of_ is one: items that do not cover a record leave its slot untouched. So name_of_ moves from resize to assign(n, 0), which keeps those records pointing at entry 0, as they did before. The other arrays still need checking to confirm that every element is written in every path, including merged and renumbered databases. A test should load data where some records get no name item and check that those records still map to entry 0.